Brush stamps are placed by a single byte offset, y times stride plus 4 times x, so an imprint whose centre lies off the left or right edge of the canvas is decoded back to the wrong row and column. It then lands wrapped onto a neighbouring row or clipped as if the centre sat elsewhere. Pen lines that start or pass just outside the canvas therefore paint in the wrong place. Stamps should take the centre's column and row directly. They should paint exactly the part of the imprint that lies on the canvas, wherever the centre is, and a seeded spray should repeat itself even off the canvas.

Today StampRound, StampSquare and StampSpray each receive a byte offset, and StampCentreOf turns it back into a row and column. It takes the offset's remainder by 4W, truncated toward zero, as the column. A centre at x = -3 on row 5 has the same offset as x = W - 3 on row 4, so it is decoded as the latter. A negative offset yields a column in -W + 1..0 and a row of its own. ClipColumns and PaintColumn then work in byte offsets too, using CeilDiv and FloorDiv on rowBytes and an InCanvas check per pixel. All of that is consistent with itself, but the centre it starts from is already wrong for any point off the sides.

Fixing the decoding cannot work, because the offset throws away the information. Distinct (x, y) pairs share one offset, so no rule recovers them. I'll change the stamps, StampCentreOf and StampBrushAt to take x and y as LONGLONG. StampBrushAt also drops its stride argument and just forwards to the KernelTable entry.

StampCentreOf computes x - r and x + r - 1 in Wide, clamped into -1..W so both ends fit in LONGLONG whatever x and r are. It then cuts them to 0..W - 1, which leaves firstColumn > lastColumn when the imprint reaches no canvas column, and the column loops simply don't run. Rows get the same treatment through a small RowRange from ClipRows, which bounds y + dyFrom and y + dyTo to 0..H - 1 in Wide. PaintColumn then walks canvas rows and computes each pixel as (row * W + column) * 4. It needs no InCanvas test, because both ranges are already inside the canvas. That removes the byte-offset arithmetic, so CeilDiv and FloorDiv are no longer needed here. StampRound passes column - x as dx to DiscHalfHeight. That stays within |dx| <= r, because the columns come from within r of the centre.

For the spray I keep the random-number discipline exactly. There is one number for dx in -r..r, and the dot stops there, without a second number, if x + dx falls outside firstColumn..lastColumn. Otherwise a second number gives dy, and the dot is painted only if y + dy is a canvas row. Because the column rule comes from StampCentreOf and the row test no longer depends on how an offset wraps, a seeded spray does the same thing wherever its centre is. The attempt cap of 5 * min(r, W + H) is unchanged.

Everything else that used offsets has to move with this. CanvasRowBounds::IncludeStamp should take x and y and use StampCentreOf's columns instead of its own copy of the offset decoding. StampUnion::Add takes x and y, and since centres may now sit up to the line's margin off the canvas, its reach bound probably needs widening to 2W + H. ForEachPenLineStamp should visit (x, y) and compare endpoints directly. Its callers, probably DrawPenLine and any test harness, still need a look. The header comments describing the offset and its truncation must be rewritten to say the centre may lie anywhere.

Tests should pin down several cases. A round or square stamp centred at x = -1 or x = W on a middle row paints only the columns within reach on that row's band and nothing at the far end of the adjacent row. A centre above and left of the canvas, which used to give a negative offset, paints just its overlap. StampCentreOf returns first > last for a centre far off the side and handles extreme x and r without overflow. A seeded spray off the edge consumes the same numbers as the rule describes. A pen line's union of imprints matches stamping at every step when the line runs outside the canvas.